The rules for who may add, edit or delete an operator, and which fields of an operator row may change, live inside the operator service as static helpers, beside a private actor type. Other windows and services need the same rules, and they should not reach into the operator service for them. Move them to one shared place that everything asks, and keep the service's refusals unchanged.

Today the operators header declares TOperatorActor (a user name plus FLevel, where 1 is master, 2 is staff and 3 is nobody) and the static CanAdd, CanEdit, CanDelete, NameEditable and GradeEditable. The list window calls these to enable controls, and Add and Edit call them again, Edit inside its transaction. The list window also builds the actor from LogInInfo by hand. I want a single rights module, shell/Rights.h, that owns the actor type and the rules. The other windows that need rights then depend on that module and not on the database service. I don't keep thin forwarding wrappers on TOperators, because they would just keep two names for one rule. MasterName should forward to Rights::MasterName so the protected name exists in only one place.

In the header I drop the struct and the static declarations, include Rights.h so the Add and Edit signatures still take TOperatorActor, and add a comment that the mutations re-check the rights in their transaction. That second check has to stay, because the UI gating alone is not enough. The source calls Rights::MayAddOperator, MayEditOperator, OperatorNameEditable and OperatorGradeEditable. The list window gets its actor from Rights::ActorOf on the session info. The input dialog is no longer defined in the list-window source, so wherever it lives now, it probably needs to switch to Rights too. The rights table test leaves the operator tests. It should move into a Rights test that pins these cases: only the master may add; staff may edit only their own row; the master row cannot be deleted, renamed or regraded; a logged-out user (level 3) gets nothing. serviceRefusesWhatTheRightsForbid stays, and it checks that the service refuses the same cases.